When a busy run emits events faster than the page can process them, each event becomes its own script posted to the web view. Scripts pile up, the UI lags further and further behind, and memory grows. A page that falls behind should get fewer, up-to-date updates instead of an ever-growing backlog. Ordering with call replies must be preserved.

Today the event service calls `context.link->deliver` directly, which builds one `__tandriDeliver` script per event and evaluates it right away. `ShellWindowEvents::emit` posts one main-thread task per event. Nothing limits how many are outstanding. I am moving `PageLink` to a window event queue behind `post_event`, which takes a `QueuedEvent`. Delivery goes out as one batch script, and the next batch waits until the page has run the previous one. So this call site has to build `QueuedEvent::ready` with the event name and the compact payload, or the literal "null". The boolean result is discarded here: the reply to the page does not depend on whether the window is still open, and `post_event` returns false then anyway. Because this runs on the main thread, the push does not block. A test should check that a burst of events reaches a listening page in order, and that events without a listener are skipped.

Separately, `open_with_default_handler` takes the display from `gtk_widget_get_display(GTK_WIDGET(window))`. That fails when the page calls before its window exists, so I fall back to `gdk_display_get_default()` when `window` is null. A test should open a link with no window attached.